Whether a dialog is open is tracked as a counter, DialogOpen, on the main module. Every dialog has to be handed the module just to bump that count up and down, so even a simple form such as the text input dialog cannot be built on its own. Tests that only want to know "is a modal form up right now?" must reach into the module to ask. I want the open-dialog state to belong to the dialogs themselves, answerable without a module, so forms can be built standalone. Existing behaviour must not change, including nested dialogs.

Today the settings, printer, stats, about, open-file, circling and input dialog tests all check `m.DialogOpen` (or `d.m().DialogOpen`, `mod.m.DialogOpen`) against 0 or 1. They check it while a form is up, after OK or Cancel, and after a nested browse has come back. That counter lives on MainModule, so each dialog must hold a module reference only to keep it in step. That is why `InputForm` currently takes `f.module()` in its constructor. The state is really about the forms, not the application model, and putting it in the module couples every dialog to it.

My plan is to make the shared modal-form base keep track of open instances itself and expose a static query, `ModalForm::anyOpen()`. The tests then ask it directly and include `gui/dialogs/modalform.h`. I prefer a query on the form side to keeping the module field and just hiding it behind an accessor. An accessor would still force every form to take the module, and the point is to drop that dependency. With it gone, `InputForm` can be default-constructed. In the about-box test the `MainModule &m` local is then unused and can go. Production code that reads `DialogOpen`, for example to hold off timers or background work while a dialog is up, needs a look. It should switch to the same query, and the field should be removed once nothing reads it.

The edge cases are in the nesting. The paths dialog opens a directory browser and must still report open once that inner browser closes. The sound-file browse in the settings dialog is similar. So the bookkeeping probably has to stay a count, or something just as careful, and not a flag that the inner close clears. Dialogs that close by `reject()`, by `close()` from `whenModal`, or by a validation failure that keeps them up (the missing-folder case returns result 0 and stays open) must all leave the state right. A form destroyed while still showing should not leave a stale "open" behind either.

The tests should pin down the following. The query reads true while any modal form is showing, including inside `whenModal` callbacks. It reads false after accept, after reject, and after a standalone `InputForm` is cancelled. It stays true for the outer dialog after a nested one finishes. In stats and about, `openWhileUp` is still compared with 1, which a true result satisfies.